The MIDI link asks the MIDI service for its output ports on the message thread: once before the window can show, and again on every refresh. On Windows the enumeration is heavy, and a slow or unreachable service stalls startup and freezes the UI while a scan runs. The window should appear at once and say plainly that the outputs are still being asked for, rather than showing an empty list that looks like "nothing connected". On Windows, devices that come and go should show up soon. A command-line automatic update must still wait for the first real list.

Today the constructor fills outputDevices by calling scanService(), which asks portDirectory for findServiceProblem() and then, unless it reports a problem, scanOutputs(), all on the message thread before the selector exists. After that a timer fires every listRefreshIntervalMs and calls refreshOutputList() whenever the link is enabled and the popup is closed. Each scan blocks the UI for as long as the service takes. On Windows that time is real, and if the service hangs, so does the window. The caption only knows two states, fine or unreachable, so an empty list during a slow first scan looks like a missing pedal.

I want the asking to happen on a thread of its own. The scanner's answers, carrying the outputs and the service problem, should be applied on the message thread in takeAnswer. The timer then does nothing but read flags, every scanCheckIntervalMs. A scan is wanted when the refresh interval has passed since the last answer, or when a device change was heard and has settled. I keep at most one scan under way, so a slow service is never queued up behind itself. Unsigned subtraction on getMillisecondCounter keeps the interval checks right across wraparound. I still need to check that the initial value of lastAnswerMs makes the constructor's first requestScanIfDue actually ask.

Polling alone is the obvious alternative, but at 500 ms it is too costly on Windows. So on Windows I poll every 5000 ms and rely on a device-change watch, through deviceSetChanged, to catch new devices. Windows reports one device several times, and a port may appear a moment after its device. So I wait deviceChangeSettleMs after the last notice before asking, rather than scanning on every notice. The poll remains for ports that are not devices.

The old guard still holds: the list must not change during an upload (the link is disabled) or while the popup is open. listMayChange() carries that guard. It is checked before asking, and again when the answer arrives, because the state may have changed while the scanner worked. A stale answer is dropped and scanWanted is set, so the next check asks again. The caption gets a third state through captionFor(listRead, problem). Until the first answer it reads "asking the MIDI service for its outputs...", and it is updated on the first answer or whenever the problem text changes.

An automatic update waits for the first list. That answer may equal the initial empty list, for instance when the service is unreachable. In that case nothing would change, so I send a change message on the first answer anyway and expose hasOutputList(). refreshOutputList() goes away, since a synchronous refresh is exactly what I am removing. ContentComp stops setting autoStartOutputId around loading the file and takes a wait limit for the list. Its auto-start path needs a careful look so it still starts once the list arrives.

For the tests, the fixture should wait for the first list before checking anything. Service problems should be set through a setter on the fake, since the scanner reads it from another thread. Steps that used to call refreshOutputList should pump until the caption or the item count changes. The initial change-message count can now be one or two, because the first-list broadcast may or may not merge with the "(Disconnected)" choice. The tests should still cover that the service going away closes an open port along with the list, and that the caption follows the service in both directions.